When left/right margins are set (DECLRMM with DECSLRM), plain text written through the fast path for narrow characters ignores the right margin. Output then fails to wrap or stop at the margin the way it should. Characters near or past the right margin must take the careful path, so margin handling stays correct.

Today `putNarrow` takes its fast path whenever the column is below `_columns - 2` and the row is on screen. The one exception is column 0 while a wrap candidate is pending. That bound only guards the last two columns of the screen. It knows nothing about a right margin, so a character landing at or past `_marginRight` gets written straight into the line's cells. It never reaches the slower code that has to handle the wrap at the margin, which probably lives in `marginCharacter`.

I will compare against a stored limit, `_quickColumns`, instead of computing `col + 2 < _columns`. When `narrowMargins()` finds margins, it sets the limit to `min(_columns - 2, _marginRight)`; otherwise the limit is `_columns - 2`. Setting mode 69 resets it to `_columns - 2`. Resize should probably reset it as well, and that needs checking. Keeping the limit in a member means the hot path stays a single comparison. A test should fill a line with margins, say columns 10 to 20, and check that the text wraps or stops at the margin rather than running past it.